Every program, including the test runner's main, has to remember to call InstallHttpRequestFactory at start-up. If it does not, new REST configurations get an empty request factory and cannot send requests. Configurations should make HTTP requests by default, with no install step, while tests can still swap in another factory.

Right now DefaultRequestFactory is declared without a value and stays null until InstallHttpRequestFactory puts a THttpRestRequestFactory into it. TCustomRestConfig copies whatever is there when it is constructed. So the test main calls InstallHttpRequestFactory before the QApplication exists, and the HTTP test fixtures install it themselves and then restore the saved value. That ordering is easy to get wrong. I will initialise DefaultRequestFactory with a THttpRestRequestFactory where it is defined, so the default is there from program start. The main then needs neither the call nor the OpenApiHttp include. I keep InstallHttpRequestFactory and only update its comment, because other code may still call it and calling it again is harmless. I considered creating the factory lazily in the config constructor, but that would stop tests from putting their own factory into the global.

One risk is static initialisation order. If a TCustomRestConfig were built during static initialisation in another translation unit, it could read the global before it is set. I should probably check for global configs. The fixtures stop saving and restoring the factory. The factory test should check that a freshly made config yields THttpRestRequest objects, a new one for each call, without any install step.